An rc file that is not a regular file is mishandled. A directory given with -f reads as an empty file. A FIFO with no writer makes the program hang. /dev/null is accepted as well. Such a path should be reported like a missing rc file and make the program exit with status 1. A directory or FIFO in place of a default rc file (such as ~/.ledtickrc) should be skipped silently, as a missing one is.

Today the rc lookup probably decides that a file exists when opening it for reading succeeds. On Linux that works for a directory, which then reads as nothing. It also works for a character device like /dev/null. A FIFO is worse: a plain read-only open blocks until a writer appears, so the program waits forever. The fix is to accept only regular files. Checking after an ordinary open is too late for a FIFO. So I either stat the path first and refuse anything that is not a regular file, or open without blocking and fstat the descriptor before reading. The second form also covers the file changing between the check and the open. Refused paths should take the existing "not exist" path, so the verbose trace and the final "not found" message stay the same as for a missing file.

The test creates a folder and a FIFO in the scratch work directory and tries each one with -f, along with /dev/null. It must guard against hanging with the run timeout. It expects status 1 and stderr "<path> not exist\n<name> not found\n". Relative names are printed with a "./" prefix and absolute ones as given. For the default files, I put a directory at $HOME/.ledtickrc and a FIFO at ./.ledtickrc. Then -V must still print the version line and exit 0. The new test needs sys/stat.h for mkfifo.